A language file larger than the profile reader accepts is skipped silently, and under a separate, smaller limit of its own, so the two readers disagree about what is too large and the user never learns why the window stays in its designed language. The language loader should refuse exactly what the profile reader refuses, including files that are not regular files. It should tell the user once, naming the file, even when the form is translated again, while a file of exactly the largest size is still read. The configuration tests should check these messages through the same shared message-box recorder the language tests use.

Today the translation code has its own guard, `IsTooLarge`, which compares the file size against `kLargestLanguageFile`, set to 1 MiB. It returns quietly and tells nobody. The profile reader already has `platform::profile::kMaxFileSize`, and the configuration tests show it reports an oversized file once, with the file's name and "4 MiB" in the text. So there are two limits and two behaviours for the same kind of file. A language file between the two sizes is skipped with no word, and a folder or other non-regular file gets no check of its own before the utility object is asked for every property.

I don't want to copy the profile limit into the language header. I'd rather ask the profile reader itself whether it refuses the file: `Document::Read(file).refusal()` being non-empty. That keeps the limit, the idea of "not a regular file" and the single message in one place. Then `kLargestLanguageFile` and the `<cstdint>` and `<system_error>` includes can go. The header comment should say that a refused file is left alone rather than naming a size. The benchmark that pads a file up to the largest size, and the language tests, have to use `kMaxFileSize` instead.

Because the refusal is now reported by the shared profile code, the tests need to see it through the same recorder. The language tests read `boxes->shown()`, and the configuration tests should read through it too instead of `messages->shown`. One configuration test clears the recorded messages halfway through, before calling `TellUnwritablePlace`. With an accessor I probably can't clear, and the earlier load of a special place may already have shown something. So I record how many boxes exist at that point and assert relative to it: one more after telling, two more after the save attempts, and the second text equal to the first. The other tests start from an empty recorder, so their absolute counts of one, or empty, stay as they are.

For the language side, the test should write a file of `kMaxFileSize + 1` bytes, translate the same form twice, and expect the designed texts to remain. It should expect exactly one box whose text contains the file's path, which pins down "told once" across repeated activations. A file of exactly `kMaxFileSize` must still be read, so the boundary stays inclusive on the accepted side. The folder-in-place-of-the-file case should keep the designed texts as well.

One cost to watch is that `IsRefused` reads the document before the section reads it again through the utility object. For a normal file of a few kilobytes that is fine. It still probably deserves a look in the largest-file benchmark, to make sure translating the config form doesn't get noticeably slower.